On an X11 session, screenshots taken through the shared-memory grabber can come out see-through. The X server leaves the fourth byte of every 32-bit pixel at zero, and the images are handed on as RGB32 as if that byte were already opaque. Anything that reads that byte as alpha treats the pixel as transparent. That includes the frozen still the selection overlays show and any unscaled draw of a capture. The result is a blank or washed-out still and captures that let the background through. Every captured pixel, frozen or direct and down to the smallest selection, should be fully opaque.

Right now X11SharedMemoryGrab::grab walks the requested native rects. For each one it wraps the matching slice of the shared segment in a QImage of Format_RGB32 with a stride of width times 4, then advances the offset by width times height times 4. Nothing touches the pixel bytes in between. On a depth-24 server the padding byte of each 32-bit word is 0. QImage's RGB32 promises 0xff there, and the scene graph and the ARGB conversions read that byte as alpha. So an unscaled still draws transparent, and so does any capture cut from it. Scaled paths probably hide the problem, which would explain why it goes unnoticed.

The fix belongs where the image is made. Right after the reply comes back for a rect, I OR 0xff000000 into every 32-bit word of that slice, once. I also compute the pixel count once and reuse it for the offset step. The alternative is to convert each QImage to a clean format later, or to fix alpha at each draw site. That costs a full copy and has to be remembered at every consumer, and consumers that read the segment directly would still see zeros. Doing it in place also keeps the zero-copy wrap with the shared segment reference. It needs std::uint32_t, so the file gains <cstdint>. The loop runs even when the reply failed. That is harmless, because the function then returns an empty list.

One edge case needs care. The tests have to look at the raw words rather than QImage's pixel accessors. Comparisons of RGB32 images ignore the fourth byte, so a plain QCOMPARE against a converted copy would pass even with the bug present. My check reads each scanline as quint32 and requires the top byte to be 0xff. It also fails outright if the depth is not 32, since the grabbers only produce 32-bit images. Small selections matter too. A 5x5 area and a rect at the left screen's corner make sure the fix reaches every row and the edges, not just the bulk of a large image.

The test covers both paths, the frozen stills from freezeScreens and a direct capture. For the frozen case it checks that there is one still per screen and that each still is opaque. For each path it also captures a 289x277 area on the right screen, the 5x5 one, and the left-corner one through captureInto. It checks that the capture produces no error and has the expected size, then applies the raw-word check to the result. As a visible symptom check, it draws the capture unscaled onto a white ARGB32_Premultiplied canvas with QPainter and compares the canvas, as RGB32, with the capture. Any transparency would let white through. Last, it releases the frozen screens so later tests start clean. The test file needs QPainter for this.